The URL stream tests can only serve well-formed HTTP through the existing loopback server. That means two behaviours go untested. The first is a Shoutcast-style reply whose status line is "ICY 200 OK", which should produce ICY tags and no HTTP tags. The second is a server whose header section never ends, which should fail with a time-out when it is slow and with a file-open error once too much header has arrived. The test fixtures need a local server that sends exact bytes chosen by the test, so these paths can be checked.

The fixture source currently has only the httplib-backed loopback server. Through handlers it can serve files, redirects and headers, but the library always writes a proper "HTTP/1.1" status line and always finishes the headers. No test can produce an "ICY 200 OK" reply or a header that keeps growing. So the stream code's handling of ICY responses, of the network time-out, and of the header size limit is not covered. I want a second, deliberately dumb server on 127.0.0.1.

I'll use plain POSIX sockets. I bind to port 0 on the loopback address and read the chosen port back with getsockname, so tests never collide. I listen, then run one thread that accepts connections one at a time. Each connection goes through the same steps. First I read until the blank line that ends the request headers, giving up after about a second of silence. Then I send the fixed `response`. If `repeat` is not empty, I keep sending it every 10 ms until a send fails or the server is stopping. Then I close the connection. Sending with MSG_NOSIGNAL keeps a client that hangs up from raising SIGPIPE in the test process. Bolting raw-write support onto httplib is not an option, because the library owns the status line and header framing.

Shutdown is the tricky edge. The destructor has to stop the thread even while it is stuck in an endless repeat loop or waiting for a slow client. So nothing but a send blocks without a bound. Accept and recv both sit behind poll calls with a short slice (kSliceMs), and every loop checks a mutex-guarded `stopping_` flag. The destructor sets the flag, joins the thread, then closes the listener. If socket setup fails, the constructor returns without starting a thread. The port stays 0, so the URL is unusable and the test fails visibly instead of hanging. The header needs the new class declaration, including mutex and thread members, and probably the matching includes there.

The tests should pin down two things. An ICY reply must yield ICY tags of exactly the status line plus the header lines, no HTTP tags, and the full decoded audio. A never-ending header must fail in two ways. Sent slowly under a 500 ms time-out, it gives BASS_ERROR_TIMEOUT. Sent quickly with large filler lines under a long time-out, it gives BASS_ERROR_FILEOPEN from the header limit.